The expected-HTML line for the GitHub table case in the ConvertMarkdownToHtml test is too long for the project's formatting rules. It should be reflowed to fit. The rendered output the test expects must stay exactly the same, so the test keeps checking the same behaviour.

In RendersTheGithubDialect, the table case builds its expected HTML from several adjacent u"" literals. The first literal runs from the opening table tag through the whole header row and into the first body cell, ending with <td>苹果</td> and a newline. That makes it the longest line in the block, and probably past the column limit the formatter enforces. Adjacent string literals are joined at compile time, so I can split this one anywhere without changing the expected string.

I break it inside the closing tag, between "</" and "td>\n". That is where the formatter itself would break the line, so a later format run leaves it alone. A break before the <td> would read more cleanly, but it would likely get reflowed again. Both pieces keep the u prefix, though an unprefixed piece would also join as the same character type. The test cases themselves are untouched, so the existing test still pins the same table output, and nothing new needs asserting.